Each scene in the yard and tool shed walks has a back button, but nothing checks where it leads. A mis-wired back button would send the player to the wrong scene and no test would catch it. We want one shared way for both walks to state, for each scene, which scene its back button opens and have the tests check that.

This header already holds the shared pieces of the yard's and tool shed's walks: `walk` drives hotspots, and `tracedCount` counts trace lines. Nothing in it looks at the back button. Checking the back button scene by scene in each test file would copy the same boot-and-goto code into both walks, so I'll put one shared helper here. It takes a list of (scene, expected back target) pairs, boots a fresh `GameHarness` once, and for each pair goes to the scene. It then compares `CG::gui->m_pBacklink->m_szSceneName` with the expected name.

That field is an optional string, so I wrap the expected name in `std::optional<std::string>`. That way a backlink with no target fails visibly instead of matching by accident. `ASSERT_TRUE` on `boot` and `gotoScene` stops early if a scene can't be reached, and `SCOPED_TRACE(scene)` makes the failing pair clear. The helper needs the `CBacklink` and `CGui` includes, plus `<optional>`, `<utility>` and `<vector>`. The yard and tool shed tests still need to call it with their scene tables.